Scroll bars in the Qt frontend ignore their declared configuration. Every one starts at 0–32767, with a line step and page step of 1 and the default position. So arrow clicks and trough clicks move in unit steps no matter what a control specifies. Scroll bars should come up with their declared range, steps and initial value. The application should also be able to change the step sizes later.

Right now createControls builds each HScroll/VScroll QScrollBar with a fixed range of 0 to 32767, a single step of 1 and a page step of 1, whatever the control is meant to be. The per-control data already exists in kScrollSpecs: min, max, smallChange, largeChange and value for each id. So at creation I'll look up the spec whose id matches and apply all five fields. If no spec matches, the scroll bar keeps Qt's default range and steps. That is a change from the old 0–32767, and I should probably check that every scroll control has a spec.

Calling setValue during construction is ordered correctly: the valueChanged connection is made after the lookup, so setting the initial value doesn't fire the application callback. For changes at runtime, the Platform interface needs a setScrollSteps override next to setScrollRange and setScrollValue. It will be declared in the header and will do nothing when the widget isn't a QScrollBar. Tests should check that a created scroll bar reports its spec's range, steps and value, and that no callback fires during creation.